The elevated-retry path depends on a process-wide UI language flag. Tests switch it with set_ui_language_english. The language of the elevated run and of its outcome text should come from the context that asks for the retry. Then the retry and its messages use the caller's language, and tests no longer need global setup.

In offer_elevated_retry I already pass context.core.language() to elevated_retry_question. The call to context.elevated_starter, though, gets only the arguments and the completion callback. Whatever that starter builds, such as launch errors and the parsed outcome, probably reads the global language set through base/language_flag.h. The command-line path has the same gap: elevated_runner, read_elevated_outcome and existing_runtime_folder take no language. The cause is hidden global state. Setting the flag once more in each caller would not remove it.

So I make the language the first parameter of the starter and pass context.core.language() here. The include changes to base/ui_language.h. The callback and the show_error fallback stay as they are. The runner, the signal_reload and runtime-folder helpers and the test lambdas all have to take the language too, and CommandLineBoxes has to take the core context. Tests should set the language on the starter and runner themselves and no longer call set_ui_language_english in SetUp. They should still check that the retry arguments are recorded and that a start failure shows an error box.